The test helpers can only launch a child through `run_child`, which builds its environment, pipes all three standard streams and collects the output itself. Tests that need to start arbitrary commands found on PATH, with a chosen environment and with their stdin, stdout and stderr on descriptors the test picks (or left inherited), and then get the exit status, cannot do that today.

Today `run_child` does everything inline. It creates three O_CLOEXEC pipes, copies `environ` into a map, applies `options.env` (a value sets the variable, nullopt erases it), flattens the result to NAME=value strings, then forks and execs. None of these steps can be used apart from the rest, so a test that wants to run something like a shell pipeline, or a command whose stdout goes to a file descriptor it already holds, would have to repeat all of that. I'll expose three small pieces in the header. `environment_with` builds the environment. `spawn_process` forks and then `execvpe`s the program with its args, so PATH is searched. It dups each given descriptor onto 0, 1 or 2, skipping any passed as -1, and calls `_exit(127)` if exec fails. `wait_for_exit` returns the exit code, or 128 plus the signal number.

`run_child` then calls `environment_with` instead of keeping its own copy, and the rest of it stays as is. `spawn_process` takes `args` by value and copies `env` because it builds the char* arrays before fork, and those need buffers it can point into. It doesn't report a failed fork. Tests should check three things: that an unset actually removes the variable, that a missing program gives 127, and that a process killed by a signal gives 128 + signo.